Running one sync from the command line gives no sign of what is happening until the very end. I want a line for each version as it is stored or fails, and a line for each listing that fails, so that someone watching a long sync can see its progress and what went wrong.

While doing this, two faults in the cycle need fixing. First, a sync limited to selected projects must not move the saved sync checkpoint, because that hides changes in the other projects from every later sync. Second, clean-up of older versions must not delete a file that a kept version still uses.

Today a cycle only reports through the log and through the final SyncReport. `record_download_result` logs and counts each version's outcome. `discover_projects` and `prepare_versions` log a warning and return `std::nullopt` when a listing fails. Nothing reaches a caller while the cycle runs. The sync-once command needs a line per version, so the manager has to accept a callback and call it at exactly those three points.

Each cycle works from the `Dependencies` struct taken under `state_mutex_` in `snapshot()`. I will put the callback there too. A cycle then keeps the callback it started with even if `set_progress_callback` replaces it partway through, which is the same rule the api manager and database already follow. A `report` helper on `Dependencies` checks whether a callback is set, so the call sites never need to test for it. The event carries its kind, the project id and display name, the version label, the indices, and either the stored location or the error. An empty `project_id` marks the project listing itself, as opposed to a project's version listing. I build the event in `record_download_result` because that runs on the cycle's thread, not on a pool worker. So a progress printer never runs on a download worker, and the header comment says so.

The checkpoint bug is in `finish_cycle`. When nothing failed, it writes `new_last_sync_timestamp` whenever that differs from `args.checkpoint`, even if a project selection is active. A selected cycle looks at only some projects, and while a selection is active the listings ignore the checkpoint anyway. The newest time it sees can still be later than changes that unselected projects gained in the meantime. Once the selection is dropped, the next `since` query skips those changes for good. I could compute a safe minimum across all projects, but the cycle has no data on the projects it skipped. Simply not writing the checkpoint while `args.selection_active()`, and logging why, is correct and simple. `checkpoint_updated` stays false in that case.

In `cleanup_older_versions`, two versions whose names map to the same folder and file share one location string. Deleting the older row's file then removes the kept version's data. Before the deletion loop I collect the trimmed locations of the first `keep_n` rows, clamped to zero and to `rows.size()`. For an older row, I skip the file deletion when its location is in that set, but the row itself can still be removed because `row_may_go` stays true. An empty location already skips deletion. The trimming has to match the way each row's location is read, or the comparison will miss.

Beyond this file, the header needs the event type, the callback alias, the setter and the new member. SyncEngine needs a way to pass the callback through, which still needs checking. The new sync-once command prints from the event kinds.

Tests should check the following:
- a stored version produces a VersionStored event with its location
- a failed download produces VersionFailed with the error
- a failed project listing produces ListingFailed with an empty project id
- a failed version listing produces ListingFailed carrying the project name and indices
- a selected-project cycle leaves `last_sync_timestamp` unchanged, and a later full cycle still fetches versions added to unselected projects
- clean-up where a kept version and an older one share a location leaves the file on disk while the older row goes